There is no way today to make an evaluation thread of the pair screening fail on purpose. Because of that, nothing checks what the user sees when one does. A run whose evaluation fails must end with the failure's reason in the status bar and no result rows. It must not show the completion text over the rows evaluated before the failure. The GUI tests should be able to force this failure and check the outcome.

Right now PairScreening::Run starts threads_ workers, and each one calls EvaluateUnits(handOut, results). That loops over handOut.Take(), evaluates each unit, and hands any exception to handOut.Fail. Deliver then turns that into the run's end. The path is real, but a test cannot reach it without corrupt data. So I want a small test-only seam. It is a function-local static std::function in the anonymous namespace, set through screening_testing::SetUnitHook. I prefer a function-local static over a global so its construction order is never a problem. I also prefer it over a constructor parameter, so the GUI code that builds PairScreening stays untouched.

Run copies the hook once, before any thread starts, and passes it by reference to EvaluateUnits. That way the workers never read the shared static while a test might be changing it. Inside EvaluateUnits the hook is called inside the existing try, just before Evaluate. A throw from it therefore follows the same Fail path as a real evaluation error. The header declares the new parameter and documents the seam. Its rule is to set the hook only while no run is under way, and an empty function removes it. The GUI test sets a hook that throws "unit failed" and clears it with a scope guard. It then checks that panel 0 shows the stop text with that reason, that the model has zero rows, and that the button, cancel and busy state are back to idle.